The red hint under the name box on the login panel is too wide and too large. Longer messages, such as the Afrikaans refusal for names whose letters cannot be stored, run into the OK button area and get crowded. The hint should sit as at most two short lines under the name box, clear of OK, with the message shortened to fit.

Right now `loginhint_` in the LoginPanel constructor gets a 380-pixel-wide box at (26, 110), 34 pixels tall, with bold 13px Liberation Sans. It has word wrap and left, vertically centred alignment. That width probably carries it past the name box and toward the OK button. At 13px, a long sentence also barely fits in two lines within 34 pixels. The Afrikaans text for unstorable letters is the worst case. I'll narrow the label to 292 wide and 32 tall at (28, 108), and drop the font to 12px. Word wrap and alignment stay as they are.

Squeezing only the geometry would still leave the longest message too long. So I'm also trimming that string and dropping "asseblief", which lives in the translation data elsewhere. The LoginAdminScreen test that logs in as "Лена" under language 'A' then has to expect the shorter text. Beyond the exact text, a test could check that the hint's width stays under the OK button's left edge. I still need to confirm where OK is placed before relying on that.